When the connection to the PostgreSQL or MariaDB server drops at the very moment a save commits, nobody can tell whether the save was kept. The message the user sees must say that the outcome is unknown. It must not say "nothing saved", which could lead the user to save the same document twice. The message should tell the user to check the document's list before repeating the save.

The classification test is a table of rows. Each row gives an engine, a SQLSTATE, a native code and the server's text, and the Spanish message the user should get for that failure. For PostgreSQL, classify() already treats class 08 and the 57P01 to 57P03 states as a lost connection. Most rows end in "No se guardó nada", and that wording would be wrong for a commit that may have gone through. The connection will record the standard "transaction resolution unknown" state, 08007, when the server goes away during the commit. The dialects check for that state first and map it to its own kind, CommitUnknown. This case needs its own kind because a plain connection loss is reported as "nothing saved".

The test should add rows for both PostgreSQL and MariaDB, each with SQLSTATE 08007, native code 0, and a connection-recorded text. Both rows expect the same commitIncierto message. It says the connection was lost while confirming, that the program could not verify the result, and that the user should check the document's list once the server is available. Using the native code 0 shows that the SQLSTATE alone decides the kind. The text of the message itself probably lives in the data-layer message mapping, and that still needs a look.